Some GB18030 CSV files are wrongly rejected as a mix of UTF-8 and GB18030. A file that is not valid UTF-8 as a whole gets read line by line. A line of short Chinese text whose GB18030 bytes also happen to form valid UTF-8 (two-byte pairs that decode as, say, Cyrillic) is taken as a UTF-8 line, so the file is refused as pieced together from both encodings. Such lines should count as GB18030 unless they clearly look like UTF-8 text. Files that really do mix the two encodings should still be refused.

When the whole input is not valid UTF-8, `ToUtf8` scans it line by line and skips pure-ASCII lines. A non-ASCII line that passes `FirstInvalidUtf8` is recorded in `first_utf8`. Otherwise the line must pass `FirstInvalidGb18030`, or the scan fails with UnknownEncoding "neither UTF-8 nor GB18030", and it is recorded in `first_other`. Having both set probably leads the later code to reject the file as mixed. The flaw is that a line valid under both encodings always counts as UTF-8. Many GB18030 double-byte characters are a lead byte in 0xC2–0xDF followed by a byte in 0x80–0xBF, which UTF-8 also accepts. So a genuine GB18030 file trips the mixed-encoding check.

I keep the rule that a line which is valid UTF-8 but not GB18030 is UTF-8 text. For lines valid under both, I need a heuristic. Real UTF-8 Chinese, kana or full-width punctuation uses characters from U+0800 up, which are three or four bytes long. GB18030 pairs that decode as UTF-8 mostly come out as two-byte characters. Counting bytes whose high nibble is 0xE or 0xF gives the number of such characters, since the line is already known to be valid UTF-8. I require two of them, not one, so a single chance three-byte match does not settle it. An ambiguous line below that threshold now sets neither marker, which is fine because valid-GB18030 lines convert either way. I compute the GB18030 check once up front so both branches share it. The error message and the order of checks for invalid lines stay as they are.

Tests should cover three cases. First, a GB18030 file containing a line such as a short word whose bytes are valid UTF-8 two-byte sequences now converts. Second, a file mixing a GB18030 line with a real UTF-8 line of two or more CJK characters is still refused. Third, a line that is neither encoding still reports UnknownEncoding at its line number.